Building the geometry tree attaches each entity's label through two layers. One is the general shared-text lookup. On top of it sits a second per-class cache, which needs an extra out-parameter on the entity-node finder to work. This duplicates what the shared-text lookup already does: entities of one class end up sharing one string. It also couples the finder's interface to one caller's bookkeeping. I want the rebuild to label entities exactly as it does now, including blocks that carry their own names, with this second layer and the finder's extra parameter gone.

Today RebuildGeoTree asks TGeoTreeEntityNodes::Find for each object's node and passes a pointer for sharedClass. Find fills it with the class's position in m_Classes, or -1 when the node is per-object, as with a block holding its name. ClassText then keeps a vector of uint16_t indexed by that position. On a hit it returns the stored shared index. On a miss it calls SharedText, and it caches the result only when that result is not OwnText. So every label still comes from SharedText in the end. The cache only saves repeated SharedText lookups for a class already met, because classes come by turns rather than in runs.

That saving does not seem worth an out-parameter on Find, a vector resized on demand, and a second function whose rules have to match SharedText's. I will call SharedText(node->Text) directly for every entity. Dropping sharedClass from Find, its declaration and its comment, and ClassText with its header comment, follows from that. Per-object nodes already went straight to SharedText when sharedClass was -1, so their labels do not change. When SharedText cannot share and returns OwnText, the old code did not cache, so the result is the same there too. One thing I still need to check is how SharedText finds an existing string. If its lookup is costly per call, a large drawing now pays that cost once per entity instead of once per class. That is probably acceptable, but I want to confirm it.

A test should rebuild a drawing whose entity classes alternate and check two things. Every entity node should carry its class's text, and entities of one class should share one stored string. Blocks should still show their own names. Classes the tree does not list should still produce no node.